A screen-reader user typing a birth year gets nothing spoken back. The answers the window shows are all visual: the other calendar's year, period, sexagenary sign with its reading, nine-star, and age or figure. The same goes for the red "past its era's end" warning. These should be readable aloud from the birth-year box.

Right now the birth-year box and the exchange button have fixed accessible descriptions set at creation. They say what each control is for and nothing about the result. The answers live only in labels and colours on the MainView. So I'll compose one Japanese sentence from the MainView in the core, next to mainView. It stays testable there without Qt. The window sets that sentence as the box's description on each render, and the exchange button's description adds it after "いまの生まれ年は…年". Setting the description only when it changes avoids needless accessibility events.

Edge cases matter here. With no birth year (birthYear == 0) the sentence is empty, and the window falls back to the old descriptions. A gap year of the historical table has a caption but no number, so "年" is added only when otherYear is non-empty. Empty parts are skipped without stray "、". Spaces in signReading are dropped inside the full-width parentheses. The figure is optional and takes the wording's unit. When birthRed is set and listEra is known, the sentence begins with "Xは N年までです。". Tests should pin down each of these cases.